The voice media store can only be reached today by calling the generic signed `request` with hand-built "/v1/groups/…/media/…" paths. Code that uploads or downloads voice media should instead depend on a narrow media-transfer interface that the API client implements. That interface must expose the server and the store's PUT and GET calls, so that code can be tested or swapped without the whole client.

Right now `ApiClient` is a `QObject` with a generic `request(method, path, body)`. Any voice media transfer has to know the path shape and the HTTP verbs. I want `ApiClient` to also derive from the `MediaTransferClient` interface. It then overrides `putMedia(groupId, mediaId, body)` and `getMedia(groupId, mediaId)`, and each forwards to `request` with PUT or GET on "/v1/groups/<group>/media/<media>". Signing, error mapping and transport closing all stay in one place. The interface also needs `server()`, and a virtual method cannot return a reference that fits every implementation cleanly. So I change `server()` from a `const std::string&` noexcept accessor to an override that returns `std::string` by value. Callers that held the reference probably still compile, but they are worth a quick check. I am not copying `request` into a separate media helper, because that would duplicate the signing path.

The test for the largest voice objects should go through a `MediaTransferClient&` bound to the client. It should check that `server()` matches the test server's origin. It should confirm the recorded method and target are PUT and GET on "/v1/groups/g/media/m", and that the size and ciphertext still round-trip. The shared `run` helper in the test support can delegate to a common `runTask`.